Text a device puts in an event notification, its message and tag, goes into the alarm line as written. Braces in it can add fields. A "BND:" in it, in any case, can look like a binding to anything that acknowledges. Whatever the device writes should never add a field or a binding beyond the driver's own.

Today BuildAlarmLine takes the message and tag from the notification. It cuts the message and drops newlines, then appends the value and the binding. Nothing stops a "}" or "{" in that text from splitting or adding brace fields, so the six-field shape breaks. A "BND:" the device wrote can also be mistaken for the driver's binding. I want one helper that rewrites device text: braces become parentheses and the colon of any case-insensitive "BND:" becomes ";". I apply it to message and tag before the driver adds " (Value=...)" and its own binding, so the driver's text stays untouched. I'd rather map characters than drop text, because the operator still reads what was sent. I'll declare the helper in this header so tests can reach it directly.

Edge cases include a lone "{", a tag holding "BND:", and "BND" with no colon, which must stay as it is. The tests should check that every line has exactly six "{" and six "}". They should check that the message and tag fields read as mapped. They should also check that "BND:" appears only when the notification asks for acknowledgement, appears only once, and parses back to the right object instance. The fuzz target should abort on either breach.